When a window-modal sheet is dismissed, the window that should be in front does not reliably end up there. A button on the sheet may open or bring forward another window, such as a panel or an info window, but once the sheet closes the window under it takes the front back. If nothing was brought forward, the window under the sheet is not always made active again. The front window should follow what the user just did. This should hold however the sheet ends, and before its completion runs.

Today sheetFinished looks up the window's sheet record, runs the completion with the finished sheet still current, then clears current and shows the next waiting sheet. Nothing decides which window is in front afterward. That is left to the window manager, which brings the window under the sheet forward and so buries any window the sheet's buttons brought up. Every place that brings a window forward uses its own show/raise/activateWindow sequence, so the presenter cannot tell whether anything was brought forward while the sheet was up. I am routing those call sites through a single WindowFront::bring, with lastBroughtSince, so the presenter can ask about them. This covers the app delegate, the preference panel, the document controller, the node merger and the model edit controller.

In showNext I record when the sheet appears, in currentShownAt. In sheetFinished I give the front back before the completion runs, so a window the completion opens still comes out on top. If some window was brought forward since the sheet appeared, I bring it forward again. Otherwise I bring the window under the sheet forward, but only if it is non-null and visible. A null window means an application-modal sheet, which has no window under it. The helper can be static because it uses no presenter state. The header comment has to say that the completion runs after this. The test should run both cases on the offscreen platform, which activates only on request. The active window should be the panel when it was brought forward while the sheet was up, and the window otherwise.